The rights check and the code around it read and write process-wide globals: the application ID, user, group, main-menu connection string and the main database connection. So every test that calls SetRight has to seed and then inspect shared global state. Tests can leak into each other, and two sessions can never exist side by side. I want SetRight and its siblings to work against an explicit per-session object that callers own and pass in. Tests for the rights check should build their own session, call SetRight with it, and assert on that session's fields rather than on globals.

Right now SetRight(programId, message, window) fills g.gMenuCntStr, g.gGrpID and g.gUserID from the main-menu hand-off, or from the dev-environment defaults when ChkDevEnv() is true. It then queries YG_User and YG_Right using g.gAPID. The rights test fixture calls InitGlobal() and InitMsgDB(), sets g.gAPID to "KRV", and afterwards reads g.gUserID, g.gGrpID and g.gMenuCntStr to confirm what SetRight stored. Everything goes through the single global g, so state from one test case can carry over into the next.

The underlying problem is that session-scoped data lives in a global. The fix is to move those fields onto a Session that SetRight receives by reference, as in SetRight(session, programId, message, window). Inside it I write session.menuCntStr, session.grpID and session.userID, connect with session.menuCntStr, mask the password out of session.menuCntStr in the failure box, and filter YG_Right on session.apID. I could keep the globals and just reset them between tests, but that does not let the code run more than one session and leaves the hidden coupling in place. Passing the session explicitly is more churn, but the dependency becomes visible in every signature.

Other code has to change along with this. InitGlobal and InitMsgDB now take the session. The serial-number path, basADODB_getXXNo, takes it too and reads the main connection through session.main(). fmStoreDisp::instance takes the session. The old gCn moves to session.connection, and test::openMainConnection needs a session argument. Every caller of these functions elsewhere in the project probably needs updating as well, and I still need to look for any remaining uses of basBase/Globals.h.

In this test file the Fixture gains a Session member and drops the Globals include. The constructor calls InitGlobal(session) and InitMsgDB(session), then sets session.apID to "KRV". The destructor still calls closeMsgDB(). One detail needs care: members are initialized in declaration order, and session is declared after db. The constructor body only touches session after all members are built, so the order is fine. Every SetRight call in the tests then passes f.session.

The edge cases I want covered are the ones the existing tests already hit. An unreachable menu database must produce the "無法連接主選單資料庫" box with the password masked. An empty hand-off must fail the same way. A settings file that cannot be written must yield the "設定無法寫入" message and leave the window untouched. A missing YG_Right table must go through the guarded error box, starting with "處理程序: (SetRight)". The dev-environment shortcut is the one most tied to the session: with forceDevEnv(true), session.grpID and session.userID must both become "YGKIT" and session.menuCntStr must equal session.devMenuCntStr. That last check does not depend on InitGlobal(session) filling devMenuCntStr, since SetRight copies session.devMenuCntStr into session.menuCntStr.

What the tests should pin down is that the results of the rights check end up on the session that was passed in. The parameterized case should compare f.session.userID and f.session.grpID with the handed-over user and group. It should also keep checking the returned bool, the message, which controls were hidden, that no message box appeared, and that the hand-off was consumed.